The simulator always sends a connection's first bytes (the shell prompt, or the telnet negotiation) at once, so it cannot act like a distant device behind a slow path. Users want a configurable delay before any greeting byte arrives, to exercise client timeouts realistically.

Today CSimServer::Take builds a CConnection and calls Open with only the login delay. In Open, the atOnce part of the greeting goes out at once, and only the telnet login prompt is held for loginDelay. The shell prompt is never held. Nothing lets every connection stay silent for a while first, which is how a far-off device behaves. The loginDelay alone cannot express this. It covers only afterLoginStart, and changing what it means would break the current telnet-only timing. So I am adding a separate firstBytesDelayMs to SimOptions, with a --first-bytes-delay option that defaults to 0. I will pass it to Open ahead of loginDelay.

Open holds the whole greeting until now plus firstBytesDelay, adding loginDelay when there is a login prompt. With a delay of 0, the old path runs unchanged. Every caller of Open, the tests included, now has to pass the new argument. A test should pin down that with a 900ms delay the shell prompt is not received at 899ms and is received at 900ms, and that NextSendTime reports that moment.